The fault-injecting test file system can fail operations, but tests cannot make it behave like a file system that keeps times coarsely, such as whole seconds or FAT's 2 seconds over a limited range. The code that compares and preserves timestamps across such a disk therefore goes untested. Tests also cannot change the disk between two operations, for example turning a directory into a link mid-pass. The test double should be able to make chosen paths look like they live on a coarse-time file system, in what is read and in what is stored. It should also let a test run a hook before every call.

FaultFileSystem wraps an inner FileSystem. For each operation it checks TakeFault for a matching fault and otherwise forwards to m_inner, logging the result. Times pass through unchanged. GetAttr, ListDir, GetTimes, SetTimes and CopyFile all report or store whatever the real disk does, and that is usually nanosecond-exact. Attributes now also carry ftChange and nDevice, and FileSystem gains GetTimeInfo(nDevice) and SetTops, so the wrapper has to forward those and decide what a "coarse" device reports.

I want paths matching a pattern to act as if they were on a coarser file system, without needing a real FAT mount. The header will hold the pattern and two TimeInfo values. One is the real behaviour, used for cutting and clamping. The other is what GetTimeInfo returns for kCoarseDevice, so a test can choose to hide the granularity and make the code under test infer it from change times. The core is a Coarsen function. If nGrainNs is a second or more, I round seconds down to a multiple of the step, using floor division for negative seconds so pre-1970 times also go down, and zero the nanoseconds. If it is sub-second but greater than one, I truncate the nanoseconds to a multiple of the grain. After that I clamp to nMinSec and nMaxSec, setting nanoseconds to zero at either end. The default TimeInfo has a grain of 1 and full int64 limits, so it is the identity.

Reads and writes both need this. On the read side, GetAttr and ListDir results for coarse paths get access, write and change times coarsened and nDevice set to kCoarseDevice. The change time matters because the comment on FileAttr says its nanoseconds are what reveal a whole-second file system. ListDir entries have no full path, so I build one with DirPrefix(strPath) plus the entry name, which is why Path.h is included. I skip that loop when no pattern is set. GetTimes coarsens whichever pointers are non-null.

On the write side, a real coarse file system stores the truncated value, and the next read of the inner disk must agree with that. After a successful SetTimes, and after a successful unfaulted CopyFile to a coarse target, CoarsenStored reads the inner times, coarsens them and writes them back. If that write-back fails I ignore it, since it is only a simulation. I chose this over coarsening only on read because it keeps the stored state honest, including for any caller that reads m_inner directly. The partial-copy fault path is left as it is.

The before-call hook goes at the top of TakeFault, which every wrapped operation already goes through. It therefore runs once per call, before any fault is matched, and gets the op and the first path. That gives tests a point to swap a directory for a link between operations without adding a hook to each method.

Tests should cover several things: a 2-second grain rounds odd seconds and negative times down; a sub-second grain keeps whole seconds; out-of-range times clamp to the bounds; ListDir and GetAttr agree on coarse entries and report kCoarseDevice; SetTimes followed by a read of the inner disk gives the coarsened value; GetTimeInfo returns the type info only for kCoarseDevice; and the hook fires before a fault is taken.